The controller value rules (the change from one value to another, the "no change" value, and the value a missing controller stands for) are private to the base controller's source. Leaf, blend and component controllers need the same per-type rules, and they should not each keep their own copy that could drift.

Today changeOf and noChange sit in an anonymous namespace in the base controller's source. The templated evaluate uses them to compute evaluateDelta. The new leaf, multi and component controllers need the same semantics, plus a rest value for an absent controller. That rest value differs from noChange for rotations: the identity quaternion rather than a zero four-vector, because the rotation change is a plain component-wise difference. So I declare the changeOf overloads, noChange and a new restValue in the header, with explicit specializations declared for eSRP (noChange) and for eQuat and eSRP (restValue). The other types are explicitly instantiated in the source, so the generic template definitions can stay out of the header. I also add a Value alias to eCtrl so that generic code such as eMultiCtrl<C> can name the value type as C::Value.

An edge case: every specialization has to be declared before use. Otherwise another translation unit would pick up the primary template and fail to link, or give the wrong identity. Tests should pin down that a blend with a null entry takes the rest value for each type, that the rotation rest value is identity, and that the transform delta still uses mulInverse.